The time-line graph screen stops the program with bare numbers such as 9501, 9503 and 9512. Nothing near those calls says what each number means. The same 9512 stop also appears in the time-line numbers screen, copied by hand. The stop codes should be named and documented in one place, so that a reported number can be traced to its cause and shared codes cannot drift apart.

Today the graph screen calls stopProgram(0, n) with literal codes. The first is 9512, in timeLineGraphBeforeClose, when a text field is being edited on a screen that has none. The second is 9503, in drawTimeLineGraphDay, when no graph page begins at firstBlock. The third is 9501, in displayTimeLineGraphScreen, when graphPageGroups returns null for the current page. The numbers mean nothing by themselves. The numbers screen's beforeCloseByClick repeats 9512 for its own "wrong field edited" case.

I plan to declare named constants in the graph screen's header, each commented with its condition. The values stay exactly the same, so anyone who already knows a stop code sees the same number. The numbers screen then includes that header and uses the shared name, rather than defining a second 9512 that could drift. Other modules are getting the same treatment for their own stops. Keeping each module's constants in its own header seems better than one global table. Behaviour must not change, so a check only needs to confirm that each condition still stops with the same numeric code as before.